Two places launch a hidden process and wait for it, and each has its own copy of the CreateProcessW / wait / terminate-on-timeout code. One helper returns only a bare exit code, with -1 standing for both "did not start" and "timed out". ShellWaitDir keeps its own copy because it needs to log those two failures differently. The launching code should exist once, and callers should still be able to tell a start failure from a timeout. EjecutarOculto's existing -1 contract must stay as it is for its current users.

EjecutarOculto builds the quoted command line. It picks the working directory from carpeta, or from the exe's folder when carpeta is empty, and starts the process hidden. It returns -1 when CreateProcessW fails. It also returns -1 when the wait exceeds limiteMs, in which case it terminates the process and waits up to 5000 ms first. Otherwise it returns the exit code. ShellWaitDir duplicates all of this in another file because it traces "CreateProcessW falló" separately from "Tiempo agotado". The single -1 can't carry that difference. It is also ambiguous when a process happens to exit with a code that reads as -1.

I'll pull the core into CorrerOculto, which returns a small CorridaOculta struct. It has a Fin enum with the values NoInicio, Agotado and Termino, plus a DWORD codigo. A value-initialized struct defaults to NoInicio, so the failed-start path can just return {}. The timeout path returns Agotado, and a normal end fills codigo from GetExitCodeProcess. I considered an out-parameter or a special code instead. A struct with an explicit outcome is clearer and keeps the raw DWORD. EjecutarOculto becomes a thin wrapper: codigo cast to long for Termino, -1 otherwise, so its callers don't change. The declaration and comment go in the header. The wide-call comment moves into CorrerOculto.

ShellWaitDir then calls CorrerOculto and branches on fin, keeping its existing trace messages and return values. It also drops its duplicate RutaLarga, which is probably already declared in that header. That file needs the header include. A test should confirm three things: a nonexistent exe yields NoInicio, a process that outlives a short limit yields Agotado and is ended, and a normal exit reports its exact code. EjecutarOculto should still return -1 for the first two cases.